Drawing Unicode text today gives no way to learn which rows of the surface were actually touched. Every glyph is also walked pixel by pixel, even when it lies wholly outside the clip area. Callers that redraw or copy only changed regions need the vertical span that a draw may have written. Glyphs that cannot show should cost nothing.

Right now PlotGlyph goes over every row and bit of a glyph. It calls plot for each set pixel, and plot clips that pixel against the area. PlotRow does the same along a line. Neither reports where ink could have landed. A caller that wants to refresh or blit only the dirty part of the surface has to assume the whole area. I'll add an optional out-parameter holding a half-open row range [top, bottom), which is empty while top >= bottom. Its add method ignores empty spans and otherwise widens the range. Defaulting the pointer to nullptr keeps existing callers unchanged. Passing a pointer is cheaper than returning a rectangle from every plot.

In PlotGlyph I'll clip the glyph's rows to the area up front. The horizontal test must use the widest extent: italic lean plus one extra column for bold. I skip the glyph if it falls fully outside, and otherwise record the clipped rows. The recorded span is rows that were possibly written, not confirmed ink. That is acceptable for a dirty range. One subtlety is firstColour. It goes to the first set pixel of each row whether or not that pixel is visible, so skipping rows must not change which pixel counts as first within a row. PlotRow only records a row that lies inside the area and has length > 0. A test should check the new plotting against plain per-pixel clipping across offsets, and check that the reported rows cover the pixels that changed.